The result page generators take the run's largest matched-rule weight and the patient's sex from shared mutable fields on the data module. This couples page drawing to global state and makes the group product pages awkward to test. The run should hand these two values to the page generators directly, and the group pages' threshold and the sex-dependent wording should behave exactly as they do now. The vertebra page generator also needs a readable name.

Right now groupProducts computes its threshold as settings.factor times m_data.maxVall4, and Dnona reads m_data.sex to choose between name_m and name_w. Anything that wants those pages has to poke the shared DataModule first, and the tests do exactly that by assigning to the data fields. I'll give ResultPages its own m_largestRuleWeight and m_patientSex, both defaulting to 0, with setters. RunStages::drawPage will set them before each drawing, using the engine's outcome().largestRuleWeight and the input's patient sex. I'm not keeping the DataModule fields as a fallback, because then there would be two sources of the same value.

The tests switch to pages().setLargestRuleWeight and setPatientSex. They should still pin the same behaviour as before. Dnona's output grows differently by sex. The group pages list groups from factor times the largest weight on, for example 0.9 × 0.8. I'm also renaming pozvonok to spinePages, so every caller of the old name needs a look.